When the display connection breaks, the program should save the user's work once before Qt ends the process. Today that save can be lost. Qt ends the process as soon as the message handler returns on any thread that saw the break. A second thread, or the user-interface thread after a background thread got there first, returns at once and the process dies mid-save. A late save on the reporting thread can also overlap with the queued one on the window's thread. Every thread that sees the break should wait until one complete save has finished.

At present SaveOnce claims the save with `saved.exchange(true)`, and every later caller returns straight away. On the user-interface thread the first caller runs RunSave directly. On another thread it posts a lambda to the application object, waits on a shared QSemaphore for up to kWaitForSaveMs, and runs RunSave itself if the wait times out. The early return is the problem. A second thread that reports the break, or the user-interface thread reporting after a background thread has claimed the save, leaves the handler with nothing saved yet, and Qt then ends the process. The timeout path is broken too. The queued lambda calls RunSave unconditionally, so a user-interface thread that wakes up late runs the save at the same moment as the reporting thread that gave up waiting.

I want a single "done" state that every reporting thread can block on. So I am replacing the atomic flag and the semaphore with a mutex, a condition variable and a `save_done` bool guarded by that mutex. SaveUnlessDone takes the lock, runs the save only if it has not already finished, then notifies all waiters. Holding the lock during the save makes any other thread that wants to run it wait for the real result. Background threads post the queued call only once, tracked by an atomic `save_posted`, so several reporters do not queue duplicates. Each of them waits up to five seconds on the condition variable and then falls back to SaveUnlessDone itself, which returns if the save has meanwhile finished. I am keeping the queued call because the save should still run where the window lives whenever that thread is responsive.

Re-entry is one edge case. If the save itself hits the broken connection, the handler runs again on the same thread while it holds the mutex, and locking again would deadlock. A thread_local `saving_here` flag makes that nested call return at once only on the user-interface thread; on any other thread SaveOnce locks the mutex before SaveUnlessDone checks the flag. Another is a user-interface thread blocked waiting on the display. It never runs the queued call, so the fallback after the timeout still has to exist. An exception in the save probably stays contained by RunSave's try block, so `save_done` still gets set and waiters are released. The TDisplayLoss constructor has to reset `save_done` and `save_posted` in place of the old flag.

Tests should show that the save runs exactly once when two threads report the break, and that neither returns before it completes. They should also cover the fallback running on the reporting thread when the main thread never processes events, and check that a save which triggers the message again does not deadlock.